The program's timed wait checks its condition on a 1 ms timer for the whole wait. A reply is therefore only noticed at the next poll, and the condition gets asked constantly. A wait should end as soon as a port reports that data arrived or the device went away. The silence before a request should last exactly as long as required.

Today EventLoopWait::wait runs a QEventLoop with a 1 ms PreciseTimer that asks `done` on every tick and quits at the deadline. That costs a condition call per millisecond. The deadline also lands whenever a tick happens to fire, and Qt timers count whole milliseconds and can fire late, so an RTU gap can come out longer than it should. Instead, I'll let the port say when something happened, through a new wakeNow on TimedWait. I'll also drive the loop with a single-shot timer that stops about 2 ms short of the deadline and sleep the rest, then process events once and ask `done` one final time.

Nested waits are the edge case. A wake can come from inside an inner wait that a timer callback started, so the object keeps a stack of the waits under way. wakeNow asks each one's condition and, where it holds, marks it ok and quits its loop. An outer loop then ends once the inner one returns. wakeNow works on a copy of the stack, and each wait takes itself off the stack before returning. Tests should pin down three things: the condition is asked only at the start and at the deadline when nothing wakes the wait, a wake ends the wait early, and a wake inside a nested wait also ends the outer one.